When the program folder has been copied from a Windows install, its subfolders are spelled "System" and "Data". On this machine the call-log store ignores that. It creates a second, lowercase "system" folder and writes CallLog.dat there, so the existing settings sit beside an empty duplicate. The store should use whichever spelling already exists for its folders. Backups into a hand-made folder holding "system" and "data" should land in those folders, and recordings should still be found in the live folder and, once deleted there, in the backup. No extra folders should appear anywhere.

Right now `CallLogStore::systemFolder()` always returns `programFolder_` joined with a literal lowercase "system". On a case-sensitive filesystem, a program folder copied from Windows already holds "System" with system.ini and linepro.ini inside. The store ignores that folder and builds its own, so the call log ends up apart from the rest of the install. `RecordingEngine::subFolder` already handles this case. It lists the directories in `programFolder_`, returns the first entry that matches the wanted name case-insensitively, and otherwise falls back to the name as given. The store was never taught the same trick.

I don't want a second copy of that loop inside the store. I'll move the lookup into one shared place under config, a `subFolderAnyCase(folder, name)` helper. The engine's `subFolder` becomes a one-line call to it. The store asks for its system folder through a small `programSubFolder(programFolder_, ProgramSubFolder::System)` wrapper, so the store has no bare "system" string to drift. Lowering the case at the caller's side, or adding a second hard-coded spelling, would just move the bug around. Matching against what is on disk is what both callers need. Other places that build "system" or "data" paths by hand probably exist, in the backup code and in the recording finder. Those still need a look, and they should use the same helper wherever they touch a program or backup folder.

The lookup has a few edges. When nothing matches, the helper has to return a sensible default path so the first write can create the folder. Because the listing is filtered to directories, a file that happens to be called "system" is not mistaken for a folder. If both "System" and "system" exist, the first entry the listing returns wins. That situation is ambiguous anyway, and I won't try to merge the two. Backup folders work the other way round: a user may create "system" and "data" in lowercase by hand, and those must be reused rather than joined by capitalised twins.

The test should set up exactly that mix. The program folder gets "System" with both ini files and "Data/20240506/a.wav", and the backup folder gets empty lowercase "system" and "data". The checks are these. `callLogPath()` resolves under "System". Inserting a record creates CallLog.dat there. The live lookup finds the wav under "Data". `runBackup` backs up one record and copies the ini files and audio into the lowercase backup folders. Both directory listings contain only the expected names, so no duplicate folder appears anywhere. After the live wav is deleted and the finder is pointed at the backup, a lookup with backups returns the lowercase backup path.

Most of these assertions compare paths. I'll add a `PrintTo` for `QString` in the test file so a failure prints the path as readable text rather than raw bytes.